When a window test runs with DISPLAY set but the windowing layer fails to start, the key map test's live-layout check only reports that it cannot start. It gives no cause. The failure message should include the windowing layer's own explanation, so a broken test host can be diagnosed from the output alone.

Today LiveLayoutNames skips when DISPLAY is unset. When DISPLAY is set, it asserts glfwInit() with the fixed text "DISPLAY is set but the windowing layer cannot start". GLFW keeps a description of its last error, such as a display it failed to open, and that description is thrown away. The same gap exists in the other window tests: the game fixture, the GL graphics test and the start screen test. They should all report the reason the same way. A shared test-support helper that returns GLFW's current error text, GlfwReason(), avoids repeating the glfwGetError plumbing in each test. It also lets the text go straight into the gtest assertion stream.

In this file I include the helper's header and append ": " plus GlfwReason() to the existing message. The skip path and the rest of the test stay as they are. An edge case is GLFW giving no description. The helper should probably return a placeholder instead of a null pointer, because a null can't safely go into the stream. The helper's exact behaviour there still needs a look. Nothing new needs a test here. The change only affects the failure output, and that is visible only when init actually fails.